Dropbox sync needs two things from the database layer that it cannot get today. The first is a consistent copy of the live statistics database, taken while the app may still be writing to it, so it can be uploaded. The second is a cheap way to tell whether local rows have changed since the connection was opened. Without these, sync cannot safely send the local database or tell when there are unsynced changes.

FMDatabase today has executeUpdate, error accessors, goodConnection and access to the raw sqlite3 handle. It has no way to produce a copy of the open database. Copying the file by hand would be unreliable: another write or an open journal could leave the copy in a state that never existed. SQLite's online backup API fits here. I open a target connection at the path and call sqlite3_backup_init from this connection's "main" to the target's "main". Then I step with -1, so all pages are read under one lock and the copy is a single state. If the step returns SQLITE_BUSY or SQLITE_LOCKED, I retry through the existing BusyState/retryAfterBusy loop. SQLITE_DONE maps to success.

Edge cases. A closed connection logs and returns false. A failed sqlite3_backup_init takes its error from the target. sqlite3_close_v2 must run on every path, even when sqlite3_open failed, and a close failure that follows an otherwise good copy turns into an IO error, because the file may then be incomplete. Failures log the path, sqlite3_errstr and the code. For change tracking, sqlite3_total_changes64 on the connection is enough, and it returns 0 when closed. The snapshot code in the utilities reads the temp copy back as bytes. A test should back up a database that has rows, reopen the copy and compare contents, and should check that a closed connection returns false.